The sources are formatted unevenly. Access specifiers sit flush with the class, and some short lambdas and initializer lists are wrapped more than the column limit requires. The code should be brought in line with a single formatting style so reviews stop showing churn from whitespace.

In the Driver constructor, the onPopup handler on formTbl_ is a lambda whose body is a single write call prefixed with "[popup] ". It is split across three lines even though it fits on one line within the column width. The other handlers next to it, such as onCloseRequested, are already written on one line. Across the project, class access specifiers are at column zero. The style in use wants them indented by two spaces, and long braced lists should be packed up to the limit. In FormTbl that means the hidden-controls loop and the menuBar_ list.

I am treating this as a pure reformat. The lambda captures the same thing and writes the same text, so behaviour does not change. I am not refactoring anything here. The same style has to be applied to every affected header, not just this file, so the whole tree stays consistent. No new test is needed. The existing end-to-end driver output, including the "[popup]" lines, should come out identical. A formatter check over the tree would confirm that nothing drifts again.